The file commands source (GetFileVersion, StripFileName, FileExists, the folder commands and the rest) writes pointers and references with the symbol next to the name, as in `const std::string &path` and `void *value`. Newer code, including the file tests and the deferred-deletion tests, puts the symbol next to the type, as in `const std::string& path`. Mixed styles make reviews noisy and formatting runs churn. This file, and the other sources still using the old form, should follow the type-side style everywhere. Nothing the commands do should change.

This file declares every pointer and reference with the symbol attached to the name. That covers the handler signatures such as `unsigned GetFileVersion(EngineContext &ctx, ScriptLine &line)`, the helpers `TrueFalse`, `FileVersionText`, `MillisecondsOf` and `IsTooShort`, the templated `FolderCommand<action>`, and `RegisterFileCommands(HandlerTable &table)`. The test code around it already uses `const std::string& path`, `const char* line` and `UniqueKernelHandle& holder`. So the codebase has two conventions, and this file is on the older side.

Nothing is functionally wrong here. The problem is consistency. Every time someone touches one of these files, either the formatter rewrites unrelated lines or a reviewer has to overlook the mismatch. The code offers two ways to resolve that: move everything to name-side alignment, or move everything to type-side. I'm choosing type-side because that is what the newer and larger body of code already uses, including the tests being written now. The same normalisation is also going into the `CFileHandle` implementation (`Read(void* buffer, ...)`, `MoveOver(const std::string& target)`), so the sources converge on one form. Probably a formatter setting should pin this down so it doesn't drift back, but whether one already exists still needs a look.

The spots needing care go beyond parameter lists. `void *value = nullptr` is a local variable. `const auto *info` is an `auto` declaration. The `static_cast<const VS_FIXEDFILEINFO *>(value)` carries a space inside the template argument, and the same pattern shows up in `CFileHandle` as `static_cast<char *>` and `static_cast<const char *>`. Return types such as `const char *TrueFalse(bool yes)` also count. Every one of these should end up with the symbol touching the type and a single space before the name, with no space before a closing angle bracket.

One real pitfall with type-side alignment is a multi-declarator line, where `T* a, b` reads as if `b` were a pointer. In this file the multi-name declarations are `std::string name, path, expanded;` and similar ones with no pointers, so the issue doesn't arise. I won't split or reorder any declaration. Token order, names, initialisers and comments all stay the same.

This is purely lexical, so there are no behavioural edge cases. `FileVersionText` still returns "0" on any failure and otherwise the four dotted `HIWORD`/`LOWORD` parts. `MillisecondsOf` keeps its saturation against 2147483648u and 2147483647u. `IsTooShort` keeps its exact size and character checks. The handler table registrations stay identical. Line lengths only shrink or stay the same, so no wrapping changes. Line counts stay the same too, so nearby line references keep working. Any other files still using name-side alignment should get the same treatment in this pass, to avoid another half-converted state.

For verification, the build should produce the same object code, and the existing command tests for the file commands should pass without edits. That includes file existence, version text, folder creation and removal, and short path conversion. No new test makes sense for whitespace. The useful guard is a formatting check across the sources, so a future reintroduction of `Type *name` is caught mechanically instead of in review.